The per-test world reset in the instance-world test programs leaves layer state behind. That means layer pools, layer draw depth, layer services and the layer-script instance. Layer records can then leak from one test into the next. Each test should start and end with no layer state, just as it already does for rooms, instances, object classes and frame stages.

Right now ResetWorld calls test_support::FreeInstancesAndRoom and then resets room lifecycle, frame stages and frame step. Nothing in it touches the layer subsystem. Whatever the pools, draw-depth state and layer services hold after a test stays there, so tests can depend on the order they run in. I'll clear the pools with LayerManager_FreePools and then reset LayerDrawDepth and LayerServices, all after the rooms and instances are freed. Ordering is the hard part. The layer-script instance has to be forgotten before the classes are deleted, so LayerScript_ForgetInstance goes first.

A room owned by the test also has to hand back its layers while its instances still exist, because its layers let go of those instances. So FreeInstancesAndRoom calls LayerManager_RemoveAllLayers before it clears the active and deactivated lists. I could free only the pools, but that would leave layers pointing at deleted instances. A useful test would create layers in one test and check that the pools are empty in the next.